Each of the two component lanes is meant never to allocate memory while it runs a task, but nothing checks this. A lane could quietly build and allocate a transform's table the first time it meets that transform length, and no test would fail. I want a test that runs every processing step in both lanes and fails if any lane task allocates, tables included.

Today ForEachComponent hands the components to up to two lanes. Each lane's runLane loop pulls the next component number from a shared atomic and runs the task. SideLaneAlways forces the side lane to be used, and SideLaneTasks counts the tasks it has run. That is enough to show two lanes give the same results as one, to the bit. It cannot tell whether memory is allocated from inside a lane. Counting every allocation in the process would also count the harness and the caller's setup, so I need to know whether the current thread is running a lane task. I plan a thread_local flag that runLane sets before its loop and clears after the try/catch, so a task that throws also leaves the flag cleared. InsideLane exposes it. A test-side counter, LaneAllocations, probably counts allocations made while that flag is set, through a replaced allocator that still needs a look.

The test first calibrates. Each task allocates a small vector, and the count must rise by exactly three (presumably one per component), which shows a task's allocation is really caught. Then it runs every step with the side lane forced and expects the count not to change. It also asserts that the side lane ran at least one task, since otherwise the check proves nothing. The test has to be the first place the transform lengths are used, so that lazily built tables would show up. That holds only because the runner gives each test its own program.